The certificate dialogs (gauges, masters, instruments) still work out which row to open from shared global recordsets such as rsGauges, and they report the last saved number through a global. Because of this, a dialog only behaves correctly if some other code has first positioned a shared cursor. Each dialog should open exactly the row it was asked to open and hand its saved number back to whoever opened it.

Right now frmGauges::load pulls in the Globals namespace. When rsGauges is set, it takes the row id from rsGauges->bookmark() and reads the gauge for that id. When rsGauges is null, nothing is read, and the code falls through to the "No current record." failure. On save, certs::finishSave writes the trimmed number into Globals::sLastSavedNumber. All of this couples the dialog to whatever the main window or the bench last did to the shared recordset. The bench, for example, has to call findFirst on it before it opens the window. The frmMasters and FrmInstruments dialogs have the same coupling.

I'll have the dialog trust recordId_, which becomes the request's row, and call readGauge with it directly. A missing or deleted row still ends in the existing "No current record." failure, or, if the read throws, in the existing catch block. I'll change finishSave to return the trimmed number, and the dialog will store it in savedNumber_ so the caller can get it through certificateResult(). Once that's done I can drop the shared_state include and the using directive. The bench will need to stop seeding Globals::rsGauges, and the callers that fill in recordId_ still need checking. A test should pin down that finishSave returns the trimmed number (" 12 " becomes "12") and that it still sets bDataChanged correctly for each user level.